The hook tests include one that guards against a regression where, after a quit that left the hook in place and a reload, a WM_COMMAND sent to the player's window went round in a circle forever. If that regression comes back, the recursion ends in a stack overflow, and under Wine a process that dies that way exits with code 0, so the test run passes. A return of this bug should instead show up as an ordinary assertion failure with a clear message.

Today LaterSubclass stands in for something that subclassed the player's window after the plug-in. It counts the WM_COMMAND, WM_TRAY_NOTIFY, WM_INITMENU and WM_INITDIALOG messages it sees and always forwards them with CallWindowProcA to UnderLaterSubclass. ReloadAfterAQuitThatLeftTheHookReArmsIt sends one ID_NOW_PLAYING_ITEM command and expects LaterSubclassCalls to be 1. If the procedure chain loops back into LaterSubclass, the forwarding recurses until the stack is gone. The EXPECT_EQ is never reached, and under Wine the dead process exits with code 0, so the failure does not show.

I want the subclass itself to cut the loop. I'll add a LaterSubclassDepth counter. While the depth is above 8, LaterSubclass returns 0 without forwarding. Otherwise it raises the depth, calls on, and lowers the depth before returning the saved result. Each pass still goes through the counting first, so a message that circles leaves LaterSubclassCalls well above 1, and the existing expectation then fails normally. I'm not adding a separate watchdog or a recursion detector in the hook code. That would touch production behaviour, and this belongs in the test fixture. A depth of a few levels is fine for legitimate nesting, such as the system sending messages back while one is being handled.

The depth has to come back down on the normal return path, so later tests start at zero. The stale "went round for ever before" comment should go. In its place the assertion gets a message saying the message went round in a circle, so a failure explains itself. The comment above LaterSubclass should also explain why the cutoff exists.